The source files no longer follow the project's formatting conventions. Short functions are squeezed onto one line, for example `{ return path; }`, and some long calls and expressions run past the column limit the other code keeps to. Reformat these spots so every file matches the agreed style, with function bodies on their own lines and long expressions wrapped. Behaviour must not change. The aim is that an automated format check passes and that future diffs show only real edits.

In this file, `hasFolderPath` in the anonymous namespace and `FolderBrowserBehaviour::SelectionChanged` each have their whole body on one line. Inside `GetTempFile`, the error branch for a `QTemporaryFile` placeholder that fails to open builds a `ShowMessage` string, and it has a `WriteDebugLog` call, and both lines are longer than the limit used elsewhere. Sibling files have the same problems: `padded`, `LogTrace::Line`, `fromXml` and `nodeName` sit on one line, and there are overlong lines in the password codec and its tests. So the cause is a formatter setting, probably one that allows short functions on a single line, plus lines written past the column limit. It is not something peculiar to this file.

I'll apply the formatter's output across the project rather than fix spots by hand, so the result matches whatever the checked-in configuration produces. That means splitting short bodies into brace blocks and breaking long concatenations at `+` operators and argument boundaries. Any wrap I'd pick by hand might be undone the next time the tool runs. I must not change any token. The text and order of the message, the `MsgButtons::OK` and `MsgIcon::Critical` arguments, the log level 5, and `liEnd` all stay exactly as they are.

No new test is needed, because behaviour is identical. The existing suites, such as the password codec and key-value tests that are themselves being rewrapped, should still compile and pass unchanged. A format check in CI would prevent this from drifting again, though whether one exists still needs a look.